When the program runs in Polish, the keyboard-shortcut listing still comes out entirely in English. This covers each window's heading (Construction window, Script editor, Graph window, Fractions and Roots window, Calculator) and every key description under it. The rest of the interface already follows the chosen language, so this listing stands out. It should use the user's language for the headings and descriptions. It should keep the internal window names in parentheses and the key columns lined up as they are now.

Right now windowKeyTables() holds the window titles as plain English literals. keyTablesText() builds its output straight from table.title and binding.description, so nothing passes through the translation layer. The window name in parentheses and the key strings are identifiers, not prose, and they should stay untranslated. The key column width is computed from binding.keys.size(), and the keys are padded with resize(). Since the keys themselves are not translated, the alignment is unaffected.

I'll mark the titles with N_() so the extraction tool picks them up while the static table still stores the English source. I'll then call translate() at the point of output, both for the title and for each binding's description. Translating inside the static array would fix the language at first use. Deferring it matches how other code marks messages with N_ and fills them in later. The descriptions presumably need N_ marking where the key tables for each window are defined, and those places still need a look. The Polish catalogue also needs entries.

One catch: a translator may render a title in the form it takes mid-sentence, starting with a lowercase letter. A heading must start with a capital, so I'll uppercase the first character after translating. That uses std::toupper on an unsigned char, so it only affects an ASCII first byte. A title starting with a multibyte letter would pass through unchanged. Indexing title[0] assumes the translation is never empty, which probably holds for every title. A test should check that the listing run in Polish shows translated, capitalised headings with the parenthesised names unchanged.